The command-line tool starts up by building a whole app delegate just to get logging, the database check and the version string. That ties the tool to the GUI start-up code. It should prepare the database, log and flush pending writes by itself, and leave the window's behaviour unchanged.

Today FNWAppDelegate::setupDatabase does the storage check inline. It takes the support-directory problem, or copies and migrates the database, then opens the file ReadWrite to confirm it can be written, and builds "path: reason". The CLI gets at this by constructing an FNWAppDelegate and calling setupLogging(false), setupDatabase and applicationWillTerminate. That is why setupLogging carries a toTerminal flag that only the tool uses. I move the check into a static DBUtils::prepareDatabase that returns an empty string on success, or "<path>: <reason>" otherwise. The delegate then only stores the result and logs it. This is better than keeping a delegate in the CLI, because the tool then needs nothing from the app layer, and the toTerminal parameter can go.

The path has to start as the support directory, so that a folder failure names the folder. It switches to appDBPath only once the folder is fine. A file that is not a database must never be replaced. The CLI also needs its own file logger, a flushLog before it exits on error, and a bounded FNWDeferredWrites flush. Since the tool can now write runs while the window is open, the history should reload when the user switches to that tab. Tests should pin the empty result on success and the "path: reason" format when the folder or the file fails.